The wallpaper painter trusts every number it reads from a design file. An absurd Breite, TagBreite, GrafikX or countdown font size can make the sums overflow or hand Qt coordinates it cannot handle. A huge or damaged background photo is decoded whole, and one unreadable day picture can stop the whole calendar. Painting should cope with whatever a file or a caller supplies. It should decode only the pixels that actually appear, show a truncated picture as far as it reads, and skip a broken day picture with a note on standard error. It should also not slow down on days with many entries.

Today LoadDesign reads each integer with ini.readInteger and stores it unchanged in Breite, Hoehe, the offsets, the Grafik and Notiz positions and the cell sizes. Paint then does arithmetic with those values and passes the results to the canvas. It starts a PictureLoad for the whole background file, and PaintCell loads each day picture completely through LoadPicture before stretching it into a cell. The countdown font size comes straight out of TextToFont. Nothing stops a value such as 2^31 − 1 from overflowing a cell edge or from reaching Qt's fixed-point raster.

I want the limits kept in one place. The design key table is the natural spot, since it already lists type and defaults per key. I add a minimum and maximum to each entry and give design.h ClampDesignNumber, ReadDesignInteger and ClampFontSize. The ranges in design.h (positions within ±1,000,000, cell sizes up to 100,000, TagRand ±100,000, wallpaper sides up to 2^28, font size ±1,000) keep every cell edge well inside an int. Clamping at read time alone is not enough, because the fields are public and a caller can set them by hand. So Paint also calls a new ClampDesignNumbers first, and Render does the same before CheckWallpaperSize and before allocating the bitmap. ReadSettings switches Modus and AusgabeAls to ReadDesignInteger too, even though their range is the full int.

For the background picture I pass a PictureRequest whose region is QRect(-GrafikX, -GrafikY, Breite, Hoehe). That is the part of the picture that falls on the wallpaper, so memory follows the wallpaper size and not the size the file's header claims. The request also allows truncated files. The result then carries an origin, and I draw at GrafikX plus that origin. The image may be null if nothing overlaps, and then I skip drawing it. A truncated picture gets a German note on std::cerr but is still drawn. The path that reuses an already loaded BackgroundImage stays as it is.

Day pictures move into a DayPicture helper. It asks for at least the cell size, with each side at least 1 because TagBreite and TagHoehe may clamp to 0. It catches std::exception, probably thrown by the decoder or by DayPictureFile. The cell is then left without a picture, and the failure is reported once per painting through a failedDayPictures_ set that Paint clears at the start. The name in the note is the file, or the date if the file name was never obtained. MakeThumbnail gets the same at-least request, so it stops decoding full photos. The header needs declarations for ClampDesignNumbers, DayPicture and failedDayPictures_, and EntryColors now takes string_views.

The entry loop currently calls ListItem for each index. ListItem rescans the list from the start every time, so the cost is quadratic in the number of entries, and EntryColors builds two std::string copies for every entry. It also uses continue once a line overflows, even though y only grows, so every later line is visited for nothing. I replace it with a cursor that walks Texts, Kinds and Colors side by side. The loop ends when Texts has no ';' left, and a shorter Kinds or Colors list yields empty items, as before. Once a line no longer fits I break. Colors are computed only for lines that are actually drawn.

Tests should cover several cases. Out-of-range values from an ini must come back clamped, including the fallback. Painting with hand-set extreme fields must neither crash nor overflow. A background offset beyond the picture must draw nothing. A truncated file must be drawn and noted. An unreadable day picture must leave the other cells intact and be reported only once per paint. Entry lists where Kinds and Colors are shorter than Texts must render the same lines as today.